This file has drifted from the project's formatting style. A few statements run past the column limit, such as the null check at the top of DateValue. Others are wrapped differently from how the formatter would wrap them: the range check in IntegerValue, the parameter list of ConvertCell, and the allocation of the values array in ConvertCurrentRow. Neighbouring files touched in the same pass are being brought into line too. I want this file to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The file's logic is fine. IntegerValue returns nullptr when the integer is below the target type's minimum, or positive and above its maximum when both are compared as uint64_t. DateValue rejects a missing date for non-time kinds and a missing time for the time kind. ConvertCell takes the dialect, cell type, cell, column type and an output length. ConvertCurrentRow callocs count plus one slots for values and for lengths. The problem is only layout. The DateValue condition sits on one over-long line. The other three statements break at points the formatter would not choose. For example, ConvertCell's signature can hold the cell parameter on its first line, and the calloc call reads better broken after the cast's opening parenthesis.

I'll let the formatter decide every break rather than hand-tune them, so the result stays stable on the next run. I'll change no tokens, only whitespace and line breaks, so every comparison and bound stays exactly as it is. The other files in the same pass include real edits: FactsOf now derives the kind from the column-type facts, and TypeFacts::width becomes int32_t. ConvertCell calls FactsOf, so this file uses that type. Any switch or comparison on facts.width here probably still compiles and behaves the same with the wider type, but that needs a look. I won't fold any such adjustment into this formatting work unless the build requires it.

Since nothing observable changes, no new test is needed. The existing conversion tests for integer range limits, date and time records, hex blobs and row conversion should pass unchanged. What matters to pin down is that a formatter check over this file reports no differences afterwards.